When a parameterised case in the options dialog tests fails, gtest reports the parameter as an opaque dump of bytes rather than something a reader can recognise. This makes it hard to tell which opening, background, card back or cancel scenario broke. Failure messages should identify each case by its meaningful fields, such as the case name or the chosen node and card size.

The parameterised fixtures OpeningTest, OkBackgroundTest, OkBackTest and CancelTest take structs as their parameters: OpeningCase, BackgroundCase, BackCase and CancelCase. These structs have no printer, so gtest probably falls back to printing raw bytes, and that tells a reader nothing. CancelCase also holds a std::function. Each struct already has a field that names it. OpeningCase and CancelCase have a name. BackgroundCase has node. BackCase has cardSize and node, and a node alone does not identify a back case, so both fields need to appear.

The simplest fix is a PrintTo overload for each struct, placed next to its definition in the same namespace so gtest finds it through argument-dependent lookup. I prefer this to writing an operator<<, which would be visible to all code using the structs and not only to gtest's output. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P. Generated test names must be valid identifiers, and free-text case names would probably break that rule. PrintTo affects only how the parameter is shown in messages. No production code changes, and the tests themselves should pass exactly as before.